The info command of tarnwick-cli lists each player's number, name, kind, faction and side, but it gives no sign of how active each player was. Each player line should also show when that player's last command came and how many commands were found. The info command should also honour the same --band and --data options as the other replay commands, so one replay gives the same results whichever command reads it.

Right now RunInfoCommand does its own loading. It fills a Replay through LoadReplayFile and turns a failed LoadStatus into kExitCouldNotOpen or kExitNotAReplay. Then it calls RunAnalysis with batch options and BuiltInGameData(). So info always uses the built-in data and has no way to take a forced identifier band. The new export, log and chat commands need the same load-then-analyse step with the same options. Rather than copy it, I'll move that step into a shared LoadAndAnalyse that takes a CommonOptions, and have info call it and return whatever non-OK code it gives back. The exit codes move into their own header so every command uses one set, and that set gains kExitCannotWrite. RunInfoCommand gains a CommonOptions parameter, and its declaration needs to match. Callers such as the main dispatcher probably need updating too. I need to check that.

For the player line, I'll append ", last command" with FormatGameTime(player.lastCommandSeconds), then the commandsFound count. A player with no commands should read 00:00:00 and 0 commands found. The existing info tests need the new argument ({} for default options) and the longer player lines. A test should also pin down that a bad band such as 42 comes back through info as kExitUsage. Error messages still have to name the path, as the bad-input test checks.